The HTML window's "&CSS" menu defines its own value submenus: body background images, colours, text-transform, list styles and positions, border styles, padding, and horizontal and vertical alignment. The same CSS value choices are wanted elsewhere in the editor, and keeping private copies per menu means they drift apart in wording, names and inserted text. These value rows should be defined once and shared, so every menu offers the same entries and inserts the same text. The CSS menu's structure and the text it pastes must stay as they are.

Today the catalogue for the "&CSS" menu builds every value submenu from constexpr TCatalogueEntry arrays in its anonymous namespace. BodyPictureItems, ColourItems, TextTransformItems, UnorderedListItems, OrderedListItems, ListPositionItems, BorderStyleItems, PaddingItems, HorizontalAlignItems and VerticalAlignItems are plain lists of Paste or Declarations rows. ColourItems is the exception: it uses the HexColour and NamedColour actions, which open a dialog and fill %1. The parent tables, CssItems, FontItems, ListItems and BorderItems, point to these arrays through the Submenu action.

These value lists are generic CSS vocabulary, not something that belongs to the HTML window. Another menu probably needs the same rows, and a second copy would drift from the first. The current tables already show how easily small faults creep in, such as the unfinished comment in the background-repeat row and the inconsistent indentation of the list-style-type rows. I want a single definition that both places reference, so the rows live in CssValueRows.h under a CssRows namespace. This file includes that header and points its Submenu entries at CssRows::BodyPictures, Colours, TextTransforms, UnorderedListTypes, OrderedListTypes, ListPositions, BorderStyles, Paddings, HorizontalAligns and VerticalAligns.

I am not moving everything. FontFamilyItems, TextDecorationItems, MarginItems, DirectHtmlItems and the parent tables stay local. They are either specific to this menu or compose the shared pieces, so sharing them adds nothing yet. An alternative would be to keep the local arrays and have the other menu include this file's definitions, but everything here sits in an anonymous namespace inside a catalogue source file, so that route does not work cleanly. A small header of constexpr arrays is the straightforward route. Because Submenu entries take a pointer to an array, the referenced arrays have to be usable in constant expressions from the header. They probably need to be inline constexpr so that each including file does not get its own copy with a different address.

The catch is item names. Commands are looked up by their object names, and the shared rows can carry only one name per entry. The colour rows probably adopt the names the other menu already uses, so what was MnCss_FarbeHex is reached as MnInsertFarbe1 and MnCss_FarbeTextkonstante as MnInsertFarbeKonstante. Nothing else in the project may refer to the old names, such as shortcut tables, translations or other tests, and that still needs a look. The two windows may also show both menus at once, which would give two actions with the same object name. The lookup has to tolerate that or be scoped per window, and that needs checking too. The other moved tables probably keep names close to the old MnCss_ ones, but I should confirm each against the header.

The CatalogueDialogs tests already exercise these rows. HexColoursAreSixDigitsRedGreenBlue must switch its CSS hex case to MnInsertFarbe1 and still expect blue to paste as "<p #0000FF;>", which pins down that the shared HexColour row keeps the "#%1;" pattern. CancelledDialogsChangeNothing must use MnInsertFarbeKonstante, so a cancelled named-colour dialog still leaves the document untouched. MnCss_Schriftfarbe stays local in FontItems, and its case should pass unchanged.

Beyond the colour rows, a test is worth adding that walks the CSS menu. It should assert that every Submenu entry above still resolves to a non-empty table with the same entry counts and pasted texts as before, since moving the rows must not change what users insert. The HorizontalAligns entry grows long enough that the formatter splits it across lines, which is purely cosmetic.